The printed receipt for an adjusted payroll line is missing a section. It should show the "Descuentos Colegio" discounts heading. It should not show collective deductions ("colectivos"), which do not belong on an individual worker's receipt. The receipt needs to match what the sheets and the adjusted totals report.

The data-driven test adjustedLineReadsTheSameEverywhere feeds each print routine a list of strings that must appear and a list that must not. For the "receipt" row, which calls print_Recibo1 with Tdr1::allLines, the expected list today is the worker strings plus "100.00" and the DPI line. The forbidden list is the wrong totals plus "LIC-778". Nothing checks the college-discount section or the collective deductions. So a receipt that drops the "Descuentos Colegio" heading, or wrongly adds a collective line, still passes.

I am changing the receipt output in Tdr1, probably in print_Recibo1, so that the college discounts section is printed. I also want collective deductions kept off the individual receipt. To pin this down, the receipt row should require "Descuentos Colegio" and forbid "colectivos". "colectivos" is lowercase, so I should check whether the must-not check is case-sensitive, and that no legitimate receipt text contains that word. The sheet rows keep their current expectations. Whether the sheets should list the discount heading still needs a look.